Three of our widget test files each carry their own private helper for answering modal dialogs and pop-up menus. The copies differ: one polls every 10 ms until a matching dialog shows up, while the other two check once on the next event-loop pass. One of those also records message-box details, the other also looks at pop-ups. Fixes to one copy never reach the others, and new tests have to pick which copy to paste. I want one shared helper that all three files use, with the tests still checking what they check today.

This file defines its own ModalAnswer in an anonymous namespace. Its constructor takes an accepts predicate and an act callback. A single-shot timer checks QApplication::activeModalWidget() and tries again after 10 ms until the predicate matches, then sets answered_ and runs act, which may open its own nested modal loop. Next to it sit the whenShown<T> template, which wraps a qobject_cast, and clickButton, which calls QFAIL when the button text is missing. The dialogs test and the main-window test each have a different ModalAnswer. Both schedule one zero-delay check through next() and have settle(). The dialogs copy records the class name, title, text, default button and button texts of a QMessageBox. The main-window copy checks activePopupWidget() before activeModalWidget() so that menus count too.

I am moving all of this into one shared modalanswer.h that each file includes, and deleting the local copies. A merged class needs both ways of use: the polling constructor with answered(), and next()/settle() with the recorded details. That gives a clash, because answered() is already the polling-side query, yet two files use a public list of the same name. So I rename that list to shown and update its uses in clickChoice, overwriteWarning, folderChoice, addButtonOpensItsMenu, noContextMenu and showMessageHasOneOkButton. whenShown and clickButton probably belong in the header too, since answerMessage and later helpers here still rely on them.

The merged single-pass check must look at pop-ups before modals, or the menu tests stop seeing their QMenu. The message-box details must stay filled in for the dialog tests. A non-QMessageBox modal should still record its title. When nothing is open, nothing may be recorded, or noContextMenu's empty list fails. No new test is needed. All three existing suites must build against the header and pass with the same comparisons.